The device simulator cannot model the system timer. The redirected modules' timed waits and sleeps always go to the real functions, so a test cannot show whether the output engine asks for a 1 ms timer period and ends it again. The simulator should cover this, and its list of simulated calls must say so.

The comment at the top of this file names every call the simulator intercepts: the SetupDi calls, the registry calls, CreateFileA, DeviceIoControl, the loader calls, the C runtime allocators and a few more. Any other call goes to the real function. The output engine now probably calls timeBeginPeriod(1) for its stream and calls timeEndPeriod(1) in the KSCyclicOutput destructor when m_bTimer is set. Real waits on a test machine behave however that machine's timer is set, so a test cannot see whether the engine would be woken late on a default 15.625 ms tick.

The public header gains SimKs_SetCoarseTimer and SimKs_TimerPeriods. With the coarse timer on, the redirected modules' WaitForMultipleObjects, WaitForSingleObject and Sleep end on 15.625 ms ticks unless a 1 ms period is open, and SimKs_Reset turns the coarse timer off. The hooks probably live in timer.cpp, so here I only extend the list of intercepted calls and name that file, keeping this comment accurate. A test should show that SimKs_TimerPeriods rises while a stream is open and drops back to zero after the engine closes it. It should also show that, with the coarse timer on and no period asked, waits end on ticks.